When a plane's reach across is tiny, the tracker's phase scheduling caps the step at half that reach. It then quietly plans an enormous number of steps across the reference length and may stall. It should refuse such a volume up front, with an error naming the plane.

In VolumeTracker::schedule_phase the step cap is the smaller of L_mm and half of min(reach0.across, reach1.across). No lower bound is placed on that reach. A plane whose path bends sharply near its origin can give an extremely short reach, and half of it over L_ref means an unbounded count of steps. Nothing reports which plane caused it. I want the scheduler to fail instead of grinding. The threshold is more than 2^24 steps across L_ref. I am making the test a separate function next to plane_reaches, declared in the header, so the rule and its error text live with the reach code. It prints an error line naming the plane and returns true. schedule_phase then returns false before computing the cap.

Edge cases: an infinite reach must never be refused. The comparison should be done as L_ref / (0.5 * across) > 2^24, and a zero reach must be refused rather than divided into. Probably L_ref of zero or non-finite needs care too. Tests should pin down that a reach just at the limit passes and one just below it is refused. They should check that the message names the offending plane, whichever of the two it is, and that an infinite reach is accepted.